The test where two writers finish the same output file at once is too weak to catch real races. Today one writer produces 30 pages and the other a single page, and the race is tried only 3 times. In that setup the short writer finishes almost instantly, so the two writers rarely overlap. We want the test to make a genuine overlap likely, so that a torn or mixed file would actually be caught, while still checking that exactly one whole result and no leftover files remain.

The test TwoWritersAtOnceLeaveOneWholeResult builds two writers aimed at the same file, one with 30 pages and one with 1. For plain printers it uses recordRun; for formats with a filter it uses runInto. The writers are released together through a latch. Afterwards it checks that whole(format, file, {1, 30}) holds and that the folder holds only the expected name. A one-page write is so short that it likely completes before the 30-page writer gets far into its final write. The "at the same moment" the comment promises is then mostly nominal, and any window where the two could interleave is tiny. Three attempts make it rarer still to hit.

I'll raise the second writer to 25 pages in both branches, so the two finishes have comparable cost and really contend. I'll keep the counts different, not equal. That way whole can still tell which result survived and can reject a file that mixes pages from both writers. The expected set becomes {25, 30}. I'll also raise the attempt count from 3 to 10 to give the race more chances. The leftover-file check stays as it is, since it is exactly where a lost temporary would show up.